When a LibreTranslate server refuses a request, for example with "Invalid API key", the user only sees a generic failure and never the server's own reason. That reason should be reported on one clean line. Over-long translations should also be handled the same way for every engine.

Today `ResultOfReply` passes `translatedText` through `CappedResult` with a "LibreTranslate" label. An error reply (`{"error": ...}`) just becomes an empty string, so the road probably ends as `NoTranslation` or `HttpStatus`, and the message from the server is thrown away. The length cap also sits inside each engine's parser. I am moving it to `Judged`, which will compare the text with `MaxResultLength` and mark it `TooLong`. That means this parser should hand back the raw text. The Google Cloud, DeepL, Baidu and Youdao API parsers change the same way, and their includes switch from `ResultCap.h` to `TextHelpers.h`.

For the refusal, I am adding a second reader. It takes the `error` field and passes it through `GetPostByXmlHttp::OneLine`. That function turns control and format characters into spaces, collapses white space, and cuts anything longer than the limit so it ends in "…". The road caller sets it as `detail` only when the attempt failed and was not abandoned. I keep it as a separate function instead of changing `ResultOfReply`'s signature, because `Judged` takes a plain text-to-text reader.

A reply that is not JSON, or a successful reply, gives an empty refusal. Tests should pin down: the error text returned on one line, a long message truncated, an empty result for a success reply, and `translatedText` returned uncapped.